The test network helpers can connect to, interrupt and close sockets. What they cannot do is stand in for a host that never answers. Tests that need to show a client's connect timing out, rather than being refused, have no way to get that on loopback. I want a helper that takes an IPv4 or IPv6 address in text plus a port. While it exists, connection attempts there should go unanswered, and it should clean up after itself. It needs to work on both the POSIX and the Windows builds, and it should abort the process if it cannot listen.

At the moment this Windows file of the test net helpers ends with closeSocket, and the POSIX file ends the same way. Connecting to a closed loopback port gets an immediate refusal. That is a different path from a host that never replies, and timeout code needs the second one. A real dead address would depend on the network outside the machine, so I want it built on loopback. The plan is a listener with backlog 0 that nobody accepts from. A few non-blocking connects of its own fill its queue, and once the queue is full the system drops further SYNs instead of answering them. Each filler's connect either completes or stays pending, and either outcome is fine, so I ignore its return value.

The class is declared in the shared header with a listener_ and three fillers_, and it is non-copyable. Each platform file then implements it. On Windows I parse the address into a sockaddr_storage, trying inet_pton with AF_INET first and then AF_INET6, and I keep an int length for bind and connect. Any failure in socket, bind or listen goes to die. Windows has no SOCK_CLOEXEC, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation on each socket, which keeps child processes from holding the sockets. I set non-blocking mode with ioctlsocket FIONBIO, since there is no SOCK_NONBLOCK. Ports are cast to u_short here, where POSIX uses std::uint16_t.

The destructor closes the fillers and then the listener with closesocket. It uses the sock conversion that the rest of this file already relies on. A test should show that a connect to a BlackHole address stays pending until the client's own connect timeout fires, and that it never fails as refused, for both an IPv4 and an IPv6 loopback address.